The checker floods its output when a list's count runs past slots that hold nothing. In the service lists, every empty slot inside the count gets its own error, so one bad count can produce dozens of near-identical lines. In the TS, provider and network lists, a zero address is reported as "not a record of the TS region", which is misleading: the slot is simply empty. Empty slots within a list's count should be reported once per list, at the first such slot, together with how many there are and what the list count is.

Two places read list slots up to a count today. checkRecordList walks min(count, table.capacity) addresses and sends anything that fails isRecordOf to the "address … is not a … record of the TS region" error, and a zero address fails that check too. The service-list routine walks count slots. It has an adjustment for modelCode_ 3 that skips ahead past empty slots. Any slot still empty after that gets its own "slot is empty, but the list count says N services" error and is then skipped. Both behaviours give one line per slot, and for the record lists the message names the wrong problem.

I'll add a small accumulator that keeps a running count of empty slots and records the offset and index of the first one. I'll also add a helper that emits a single error at that first slot. The message will say how many slots the list count covers that are empty, and give the count. In checkRecordList a zero address will go to the accumulator, and only nonzero addresses will get the isRecordOf check. I'm keeping a shared helper rather than tweaking each message inline so that both lists word the problem the same way. The zero address is still pushed into the returned addresses. Callers receive the same vector as before, though I should check how they handle zeros. In the service routine, the emptyBefore / model-3 skip logic stays exactly as it is. Only the per-slot error becomes an add to the accumulator, and the continue stays, so the slots returned do not change.

Edge cases: if nothing is empty, nothing is reported. In checkRecordList, when count exceeds capacity, only slots up to capacity are scanned, but the message quotes the full count. The overflow error is reported separately. Tests should cover three cases. First, a service list with several empty slots gives exactly one error, at the first empty slot's offset, with the right number. Second, a TS list with a zero entry gives the empty-slot error and not the bad-address one. Third, a genuinely invalid nonzero address is still reported per slot.